In the simulated rig, each program that opens a rig directory gets its own private copy of every board's chip state. That state is the flash status register and write-enable latch, the flash and sensor semaphores with their owner tags, and the cores' online, control and halt registers. Two tools run against the same rig cannot see each other's semaphore holds or halted cores, and whatever one program leaves behind is gone when it exits. The real hardware does not work this way. I want this chip state to live with the rig, shared by every program using it and kept between runs, as the flash content already is. I also want a way to inspect it and to power-cycle the boards.

Today the Board owns everything by value. HwLock keeps held_by_host and owner_tag as plain members. Core holds online, control and halt next to its halts and restarts counters. The constructor seeds the flash chip's status from config.flash_status with the write-enable latch masked off. Only the flash bytes come from the mapped FlashStorage. So two processes on one rig directory each have their own semaphores. A second tool gets the flash lock granted while the first one holds it, and nothing carries over between runs.

I want to split what is chip state from what is this program's bookkeeping. The chip state is the host hold flag and owner tag of each semaphore, the flash status, and the core registers. That goes into a ChipState held by a ChipStateStorage, which is either mapped from a per-board file next to the flash file or in memory. What stays per program is the fault injection and the counters: other_hold_reads, grant_value, acquire and release counts, halts and restarts. The other-agent hold stays private because it is this program's fault injection. The semaphore cannot tell one host program from another, so held_by_host stays a single bool and not an owner id.

The simplest fit with existing call sites is to keep HwLock's field names but make held_by_host and owner_tag references into the SemaphoreState. Code like mkrig's lock_text and the tests then still read lock.held_by_host. Because HwLock now holds references, copying it would alias another board's state, so I delete its copy operations. The ChipStateStorage member must be declared before flash_lock and sensor_lock, and before the chip, since they bind into it during construction. I put it first in the class with a comment saying so. Core loses online, control and halt, and core_online reads them straight from chip_state_.state()->cores. A private load_plain_registers probably rebuilds the registers that are not chip state from config, so the constructor and power_cycle can share it.

The constructor takes a ChipStateStorage. If the caller passes an invalid one, it falls back to an in-memory state built from power_on_state(config). That static function derives the status register from flash_status and the owner tags and core registers from the config's register list. In-memory rigs and tests keep working unchanged. Rig gets an add_board overload carrying the storage, plus power_cycle_board and power_cycle_all_boards. mkrig gets --state and --power-cycle. A power cycle resets the volatile part (latch, busy time, locks, cores) but keeps the non-volatile status protection bits and the flash content. I also add a const flash() accessor, since mkrig prints from the board.

Concurrency is a real edge case once the hold flag is shared through a mapping. Acquire's old check-then-set would let two processes both win. It has to be one atomic exchange via std::atomic_ref<bool>, and release does the same, counting releases_while_free from the exchanged value. The counters stay plain because they are per program. Owner-tag writes are last-writer-wins, as on hardware.

Tests should pin down several things. Two boards constructed on the same mapped chip-state file see each other's acquire as a refusal. A release in one frees the lock for the other. Halting a core in one shows as halted in the other. State survives reopening the rig. power_cycle frees locks, brings cores online and clears the write-enable latch while keeping protection bits and flash bytes. A Board built without a chip-state file matches today's power-on state. The exact output line format of --state is worth a check too.